The wizard GUI test sets up its own scaffolding: its own temporary folder, its own frame pointer, its own settings reset, and a private helper that clicks named buttons and clears text boxes. The position and lifecycle tests copy the same setup, each with its own small driver for its dialogs. This duplication makes the tests harder to keep consistent and means a fix to one copy does not reach the others. The wizard test should run on the shared test base and step driver the other GUI tests use, and still check exactly the same wizard behaviour.

The wizard test now derives from QObject. It holds its own QTemporaryDir and a unique_ptr to frmDesign, and builds formFile() and outputFile() from m_dir.filePath. In init() it calls resetSettings(), checks that the directory is valid, removes the two files and points WizardForm at the folder. It does not start a frame. A local click() helper splits the step string on spaces. For "clear" it empties every QLineEdit. For any other word it finds a QAbstractButton by name and clicks it, with no check that the button exists, so a typo would dereference null.

The position and lifecycle tests are moving onto a shared FrameTest base. That base probably owns m_dir and m_frame and provides path() and startTest(). The shared header is gaining doSteps(), which already does what the wizard helper did: "clear" empties text boxes and a bare word clicks that button. It also verifies the button exists and understands "name=value" and list line numbers. I can therefore drop the local click() and call doSteps(&wizard, clicks). The existing click strings are plain button names plus "clear", so they should behave the same under doSteps. The one difference is that a missing name now fails the test instead of crashing it.

The test opens its own frmWizard and never uses a frame, so init() should call startTest(false). I expect that argument tells startTest not to start a frame, but I still need to check what startTest does with it. I am assuming startTest resets settings and checks the temporary directory the way the old init() did. If it does, the explicit resetSettings() call and the validity check can go. The file names and the "missing" folder become path(...) calls, and the QTemporaryDir include is no longer needed. I still have to check that cleanup behaves sensibly when no frame was started. closeFrame now fails the test when a prepared dialog answer is left unused, and it returns early when there is no frame.

The existing data rows should stay as they are. They pin the step index, the window title "step N of 4", the disabled controls and the written form, and they should pass unchanged under doSteps.